The simulated tracker stays on the bus after a stored EEPROM write, but the real device restarts: it drops off and comes back about a second later with the new block. Tests written against the simulator therefore never exercise the rediscovery path. The GUI tests for the sets page hide the gap by forcing the "needs read" state by hand after a write. The simulator should restart the tracker after a write the way the hardware does. The sets-page tests should then wait for the application to find the tracker again on its own and re-read it, instead of faking that step.

Today, after JvBtn_YNQ_Set_EEPROMClick stores a block, the sets-page tests set Core().Track_Need_Read = true themselves, with a comment saying it is what the next device scan sets. Then they call AutoRead. That only holds because the simulated tracker never leaves the bus. With the simulator now restarting the tracker after a stored write (restartAfterWriteMs, 1000 by default), the real path runs. The tracker vanishes, the application's scan notices it gone, a later scan checks it out again, and JvTimer1's automatic read re-enables the page. The manual flag would no longer describe what happens. It could also race the real rescan, or read from a device object that has already gone away.

So in this fixture I want a helper that waits for the comeback instead of faking it. Counting check-outs fits: I record sim->openCount() before the write, wait until it has grown, and then wait for AllEnabled. That proves the tracker was found again through a real scan, not just that the page happened to be enabled. I capture the count before clicking the write button. Capturing it after could miss an open that happens quickly. Both waits get 10000 ms, well above the one-second restart. The first wait's failure message says the tracker was not rediscovered, so a timeout there is not confused with a page that never enabled.

This applies to both write tests: the clamping test, and each loop iteration of the rotation-equivalence test, which captures the count per iteration. The assertions stay the same. After the restart and automatic read, the fields should read back the stored values, for example rotate "0" and prcs "8". The existing check that the page is disabled right after the write also stays.